The synthetic head renders perfectly clean frames, so the tracking tests never see the sensor noise a real camera adds. Tests need a way to put Gaussian noise of a chosen spread on a frame's colour channels, reproducible from a seed, without touching alpha. Separately, the skin texture is created with an empty name, so effects cannot find it by name.

Frame today holds its pixels as a flat byte vector and can be converted, turned into an engine image or saved as PPM, but nothing perturbs it. I'll add a method taking a standard deviation in grey levels and a seed. I use std::mt19937 seeded explicitly with std::normal_distribution<float>, not rand(), so one seed gives identical bytes on every run and noise in one test doesn't depend on another. The loop steps four bytes at a time over Pixels and changes only the first three of each group, so alpha stays as it is. That assumes Pixels is RGBA, which I should double-check. Each value is clamped to 0..255 before std::lround and the cast back to unsigned char, so nothing wraps around. The clamping means that on the black background about half the noise is lost, and the expected mean absolute difference drops below the 3.2 of |N(0,4)|.

The test should pin down that two copies noised with the same sigma and seed match exactly, and that the mean absolute difference from the clean frame falls in a band of roughly 1.5 to 3.3. Separately, BuildTexture passes an empty string as the Wm4::Texture name. I'll name it "SyntheticSkinTexture" and note that in the header comment on GetTexture, so effects can look it up.